Image, data-table and profile readers each decide on their own whether a path is a readable regular file. They do it differently, and some check the path separately from opening it. Every reader should refuse directories, devices and missing paths in the same way.

Right now read_raw_rows asks the local is_regular_file helper about the path and then opens a separate std::ifstream on that same path. These are two steps, so the file it reads is not guaranteed to be the file it checked. Some of the other readers repeat this check with their own variations. The data-table read_file opens without checking at all. The profile reader goes through QFile. The IPR and BMP readers call std::filesystem directly. I want one shared header with an opener that hands back the stream only if the opened file itself is regular.

In read_raw_rows I take the optional stream it returns and bind a reference to it, so the row-reading code stays as it is. The opened() callback still fires only after a successful open, and any failure still returns false. I still need to check whether the local is_regular_file has other callers in this file or becomes dead. Tests should pass a directory and a missing path and confirm that the function returns false without calling opened. They should also confirm that an ordinary raw file still decodes.